File paths reach the image readers as QStrings and get turned back into bytes with QFile::encodeName in many separate places. The readers should take file paths in one native form from the caller down to the C libraries, so no step can re-encode a path differently.

Right now CJpeg2000Decoder keeps a QString in m_path. Start hands it to opj_stream_create_default_file_stream after QFile::encodeName. The vips, TIFF and JPEG 2000 source readers each do their own encodeName conversion the same way. The JP2 ICC reader gets a std::string made from that encoding. Every conversion is one more spot where a name with unusual bytes could come out different from the one the user opened. I will have the decoder's constructor and m_path take std::filesystem::path, and Start take a const reference to one. Then path.c_str() goes straight to openjpeg and the QFile include can go.

The callers change along with it. CJpeg2000Source::Open passes the path through, and ReadJp2IccProfile receives the path itself. One thing needs a look: c_str() is only a char pointer where the native path type is narrow. On a wide-char platform this would not compile, so it probably assumes a POSIX build. A test should open a JPEG 2000 file whose name is not ASCII and check that the header and pixels still read.